The proxy controller publishes detection results, but nothing can ask it which proxy is in use. Tests and other code read and even overwrite a global copy to learn this. The controller should answer itself: whether the network is known, the host, the port, and whether it is SOCKS5.

Today publish() takes host, port and type, hands them to the commands and stores them in Global. That global copy is the only place to read the current proxy. So the intake test waits on Global::PROXY_PORT, and it sets the value to -1 by hand to check the "proxy not known" refusal. That tangles test state with real state. I want the controller to be the single writer and to keep its own copy: m_host, which defaults to 127.0.0.1; m_port, which starts at -1; and m_socks5. It exposes these through const getters plus networkKnown(), which is simply port != -1. The command texts probably still read Global, so publish() has to keep both copies equal, and the header comment should say so.

Port 0 means a direct connection and must count as known. Only -1 means unknown. I still need to check how publish() turns the type string into the SOCKS5 flag and set m_socks5 there.

The test should stop writing to Global. In initTestCase, while the port is still -1, a paste must show an "information" dialog. It then waits up to 30 seconds for m_window->proxy()->port() to become 0.